The parameter and local variable holding a window description are named `spec` in the window-opening code, its header comment, and the preview-opening caller. The name gives no sense of its role, which is a request to open one particular window. It also reads like a type or schema next to the `WindowSpec` type it holds. The code should call the value `request` wherever it is passed and filled in, with the header comment to match, so readers can follow it easily. Behaviour must not change.

`open_window` takes a `const WindowSpec&` called `spec`. If it is already on the main thread, it calls `open_window_on_main` directly. Otherwise it captures `spec` by value in a lambda posted to the main thread and waits on a promise for the result. `open_window_on_main` reads `label`, `title`, `width`, `height` and `url` from the value. It refuses a label that already exists in `rt->windows`, builds the GTK window and web view, registers the label and loads the URL. The preview code builds a local `WindowSpec spec`, sets its fields, and loops over labels until `windows.open(spec)` succeeds, fails for a reason other than a taken label, or the retry limit is reached. Throughout, the value's name echoes its type and does not say what it is for.

This is a rename and nothing more. I am renaming the variable to `request`, not renaming the `WindowSpec` type, because the type is shared more widely and changing it would touch far more code than this task calls for. The places to update are the parameter in `open_window` and `open_window_on_main`, the lambda capture (which still captures by value), the header comment that refers to `spec.url`, and the preview function's local variable and its uses in `label_taken_error` and `windows.open`. Other callers of `open_window` probably need a quick search too, though a caller's own variable names do not affect the build.

The exact error strings must stay the same, especially "a webview with label `…` already exists", because the preview retry loop probably matches that text through `label_taken_error`. Existing tests for opening duplicate labels and for preview numbering should keep passing unchanged. No new test is needed, since behaviour is identical.